The progress window shows a pass chance and what to study next. It has no way to note when my exam is. I want to enter an exam date for the class I'm looking at and have it remembered between sessions. The window should then tell me how many days are left and how many new questions a day I need to see to cover the whole pool by then. It should also warn me if the exam falls after the current pool ends. Without this, I can't pace my study against a real deadline.

Right now the progress window's header, frmProgress, holds the class and pool choosers, the pass chance label and the study-next label. Nothing in it deals with a date. I want a row under study-next with a check box, a date editor and a wrapped label for the plan. I'll keep it per class in the progress store under the name examDateSetting gives, as ISO text. The row should only show when there is an estimate, because without answers there is nothing to plan. I'll use a check box rather than an empty or sentinel date, since a QDateEdit always holds some date and "not set" needs its own state. The header gains forward declarations for QCheckBox and QDateEdit, the four widget pointers, and a public setExamDate(bool, QDate) that both signals and the test can call. It also gains private showExamDate and showExamDatePlan, with showExamDate called from showClassFigures.

When filling the widgets from the store, I'll block their signals so that loading a date doesn't write it straight back. The dateChanged handler should only save while the box is checked. A test should cover several things. A date ten days out should produce the expected plan text, with the accessible name matching it. The date should survive a flush and reload. A date past the pool's end should add the other-pool sentence. Clearing the box should blank the plan and stay cleared after a reload.